Starting the program is slow: the menu takes a while to appear because the game, credits and highscore screens all load their fonts, textures and sounds when they are constructed at startup. The number/title font's large page is the main cost. The menu should come up right away, and each screen's assets should load only when that screen is first used.

Right now GameState's constructor fetches the HUD texture, the arial label font, the bellgothic number font and the rest from the engine's managers. Since the states are probably all built at startup, that work happens before the menu shows. CreditsState and HighscoreState do the same in their constructors. The bellgothic font has a big page, and it is the likely main cause of the delay. I'll move the loading to the start of enter(), through a private loadResources for the game and credits screens. It is skipped if the handles are already set, so I check hudTexture for the game, labelFont for credits, and font for highscores. Re-entering a screen then does no work, and the managers' caches keep the assets.

The catch is that anything that reads these handles before the first enter(), such as getNumberFont() or the HUD, would see empty handles. Callers need a look for that. A test should check two things. Entering a state loads its assets exactly once. Constructing a state without entering it leaves the handles empty.